When a skinned window changes size without being repainted, for example while it is hidden, its caption buttons still respond at the places where they were last drawn. A press where a button now is, such as a close button anchored to the right edge after the window has grown wider, misses it. A press at the old spot may hit it instead. Caption buttons should answer to mouse actions wherever they are for the window's current size, whether or not a paint has run since the change.

Today NcMouse converts the screen point to frame coordinates and hands captionButtons_ to a free helper, FindCaptionObject, in an anonymous namespace. The helper walks a vector of TNCObject, static_casts each entry to TWinSysButton, and returns the first visible button whose element has a non-negative Action and whose BoundsRect contains the point. NcMouse then gets a TNCObject back and has to cast it to TWinSysButton again for the up and double-click cases. Those cases call MouseUp and RunButtonAction, and check IsIcon. windowState_ is a bare int with 0, 1 and 2 standing for normal, maximized and minimized.

The miss comes from BoundsRect. It probably only gets its value when the frame is painted, so the lookup tests positions that can be stale. The new test pins this down. It hides the window, widens it by 40, and expects the right-anchored close button to be found 40 further right. No paint runs between the resize and the press. The header now has RefreshCaptionLayout, which lays the caption out for the window as it is now, and TitleRect reads from captionLayout_.Title. I still need to confirm where that refresh runs so the rectangles are current before any press.

I want the lookup to be a member, CaptionButtonAt, and the header exposes it for that reason. A free function sees only the vector it is given. A member belongs to the frame that owns the layout, and other callers can ask the same question. Making captionButtons_ a vector of unique_ptr<TWinSysButton> lets the lookup return TWinSysButton* directly, so all the static_casts go away. Forcing a synchronous repaint before each hit test would also fix stale rectangles, but it draws for the wrong reason and does nothing while the window is hidden. I keep the filter as it is: a button must be visible, have an Action of at least zero, and contain the point.

The comparison object == hotObject_ still works, because the TWinSysButton* converts to the TNCObject* base that hotObject_ holds. In the same pass I replace the numeric window states with wsNormal, wsMaximized and wsMinimized. That covers the HTCAPTION-to-HTMENU switch when maximized and active, the double-click restore when the state is not normal, and both toggle branches in RunButtonAction. TSystemMenuFacts still takes an int, so PopupSystemMenu needs a static_cast there.

Other code has to change with this. The header's WindowState accessor now returns TWindowState, and CaptionButtons returns the typed vector. Tests that compared WindowState against 2 and 0 now compare against wsMinimized and wsNormal. Any other code that fills or reads captionButtons_ as TNCObject probably needs a look once the element type changes.

The test should start the frame and take the close button, asserting that its Align is the right-edge anchor. It should hide the window, lift the form's max-width constraint, and widen the window by 40 with SetWindowPos. A press and release at the moved rectangle should then act, and that must happen before anything repaints.